When the filter books one record for a flood of flows, the PDF report counts that record as a single connection. The summary, the per-application tallies and the connections table all understate the traffic. The report should count every flow the record stands for, and the record's row in the table should say how many connections it represents.

A ConnectionRecord can now carry a flowCount and a lastDate when the filter books many flows as one record. The report's summary line ("Connections in this report N (a allowed, d denied)") and the application tallies probably still add one per record. A flood of 4812 denied flows therefore shows up as one denial. That misleads whoever reads the report. I want every count in the report to weigh a record by its flows, probably through the same flows() accessor the detail window's copy text uses. The distinct-destination count must stay a count of destinations, not of flows, so the records to a.example and b.example still give "Destinations 2".

In the table I keep one row per record and put "×4812" after the application name, which matches the on-screen table's "curl ×4,812". An uncounted record keeps its plain row. The test pins down four things. Curl's tally becomes 4813 total and 4812 denied across 2 destinations. Dig stays at 1. The overall line reads 4814, with 2 allowed and 4812 denied. The flood's row shows the multiplier and the other curl row shows none. I should check that the rule simulation's tallies agree with these numbers.